Every registry lookup on a product (install directory, registry location, version string) builds a whole Windows OS-information object just to learn whether the platform is 64-bit. That construction loads shlwapi.dll, queries the OS, and reads the service pack and "KRXDrive" on every call, which is wasted work and clutters the trace log. A lookup should ask only for the architecture. With tracing on, its only OS-information record should be that one architecture query, answering 64-bit on a 64-bit system, once per lookup.

Today getRegistryItem calls a helper, otherRegistryView, before walking the locations. The helper constructs a CKRXWindowsOSInfo and calls getPlatform. Because construction can throw, the helper catches everything and returns false, and getRegistryItem then gives up, treating "the platform cannot be asked" as a lookup that cannot be made whole. But getPlatform uses no member and cannot fail, so the object is pure overhead. Its constructor runs the IsOS queries through shlwapi.dll and reads CSDVersion and the environment, and it also traces constructor, destructor and performOSQueryFunction records for every lookup.

I am going to rely on a static getNativePlatform on the OS-info class that gives getPlatform's answer without an object. I would rather not cache the view or keep a long-lived OS-info instance in CKRXProduct, because the static call stays stateless. With nothing left to fail, otherRegistryView can simply return the REGSAM, KEY_WOW64_32KEY when the native platform is 64-bit and KEY_WOW64_64KEY otherwise. The early return then depends only on m_bComplete.

In the header comment for getRegistryItem, I drop the clause about the platform that cannot be asked, since that failure no longer exists. I also say plainly that only getNativePlatform is consulted, so its trace is the only CKRXWindowsOSInfo record a lookup leaves. A test should run each of the three lookups under tracing on a freshly constructed product. It should collect the CKRXWindowsOSInfo records and expect exactly an ENTRY and an EXIT for getNativePlatform, with the EXIT's result code equal to KRX_PLATFORM_64BIT.